When the main window is narrower than its design, the top bar's button groups (the runs between the vertical separators) have no defined place and get cut off or misplaced. They should wrap in order. A group stays on the current row while it still fits and moves to the next row when it doesn't. A group wider than the whole bar still gets a row of its own at the left edge.

The layout namespace holds fixed twip rectangles for the design width. For a narrower bar it has nothing that says where each button group goes. I want a small pure function that takes the groups' pixel widths and the available width and returns each group's left edge and row. The placement can then be tested without building a window. The rule is greedy. Keep a running left edge. If the group isn't the first on its row and left plus its width exceeds the available width, reset left to 0 and start a new row. The "not first on its row" check matters: without it, a group wider than the bar would push an empty row ahead of itself.

The tests should pin down the exact boundary. The five sample widths sum to 994, so at 994 every group stays on one row. At 708 the third group still ends at the bar's edge and stays on the first row. At 707 it wraps onto the second row. At 200, narrower than every group but the last, each group sits alone at left 0 on successive rows. The layout header also needs to include vector.